Incremental search in lists and tree views only finds an entry when the case and accents match what is typed exactly. Users of this Spanish-language application type "nunez" or "perez" and expect to land on "Núñez" or "PÉREZ Juan", including when the accent comes in as a combining character. The ñ must stay a distinct letter, though: "ñandu" should go to "Ñandúes" and not to "Nandu". Type-ahead should behave the way Spanish speakers expect.

Today BusquedaIncremental::enLista and enArbol probably compare the typed prefix against each cell with little or no folding, so "nunez" misses "Núñez" and "MEDICION" misses "01 - Medición". What I want is one normalisation step applied to both the needle and each haystack string. It decomposes to NFD, drops the combining acute, grave, diaeresis and similar marks, recomposes, and case-folds. The exception is a combining tilde that follows n or N, which has to survive, so that ñ stays ñ. If I stripped every combining mark, Spanish collation would break and "Nuñez" and "Nunez" would become the same word. Because input goes through NFD, a decomposed "pe\u0301rez" typed into the box matches the precomposed "PÉREZ".

For the tree, I am adding a small Arbol value type that normalises its labels once at construction. The tree is searched on every keystroke, and it is wasteful to re-fold every node each time. Its buscar returns -1 when there are no labels and 0 for an empty query when labels exist, which matches the existing convention that -1 means no hit. The callers in the tree widgets probably need to build an Arbol and keep it. The test should check that in the list ["Nuñez", "Núñez", "PÉREZ Juan", "Nunez"], "nunez" picks index 3, that "NÚÑ" picks index 0 (first match), that "perez j" and the decomposed form both reach index 2, and that in the tree "nandu" and "ñandu" stay separate.